When a large project replaces a small one, or one large project replaces another, the chord generation thread frees a great deal of compiled memory. The process still keeps that memory. With glibc's allocator the resident size stays high long after the old bank is retired. Freed memory should go back to the operating system once things are quiet after a large change. Small edits should stay cheap and should not trigger this.

Today the generation loop waits on the event with a 2000 ms timeout. On each timeout it calls slot.releaseRetired(), which drops the banks that readers no longer hold. That frees the memory to the allocator. glibc, though, usually keeps the pages, so a large project swapped out leaves the footprint inflated. I want a malloc_trim(0) under __GLIBC__, and a no-op elsewhere. Trimming after every pass would cost too much on small edits, so before publishing I measure the change with countChordsNotShared(previous, *bank). That count covers the chords in snapshots present in only one of the two banks, which is both the newly compiled ones and the released ones. Only when the count is at least largeChangeChords and publishIfCurrent succeeds do I set a flag. While the flag is set the wait shortens to quietMsBeforeGivingBack. On the first quiet timeout I release the retired banks, then call the give-back once and clear the flag with std::exchange.

The give-back is a std::function passed into the constructor rather than a direct call. That lets tests count the calls, and the owner that builds the thread passes returnFreedMemoryToSystem. Every site that constructs the thread needs the new argument. An empty function is tolerated. The tests should pin down that small edits give nothing back. A large change, then another large replacement, should give back exactly once per quiet period and not on every later idle timeout.